When a folder inside the archive destination is replaced by a link to a folder elsewhere after the analysis, the run's copies into that folder follow the link. They write into the outside folder and can overwrite a file there. A run should never write outside its destination. Every copy planned into such a folder should fail on its own, with one error line in the log, and be counted in the final summary's error total. The outside folder must stay exactly as it was, and every other planned copy must still be made.

Today the core copy is given only a source and a full destination path, and it makes the folder by full path. The core link tests even say so: after a swap, only the deletion fails. The copy itself still goes through the link. At the run level, a file planned for the destination's photos folder would land in whatever that name resolves to when the copy happens.

Checking with a status call just before each copy would leave a gap between the check and the open. Instead, the core is going to accept the destination root and place each file in its folder, opened below the root without following a link. For batches, the folders of the batch being staged are held by parent path until the renames into them are done. They also count against the open-file budget. A destination outside the given root is refused with invalid_argument. The run code then has to hand its destination root to the batch copy; I still need to look at where the run builds its batch options. The core tests update carry_out to pass the root, and they now expect two failures: the deletion and the copy.

In this run test I want to pin the behaviour end to end. The bench holds a plan with three copies: a.txt, photos/b.txt as an update over an aged file, and z.txt. Batching could open the photos folder before the swap, so I set large_file to 0 in the batch seam. That probably sends each file alone, so the next copy opens its folder after the swap. a.txt sorts first whatever the order. The after_copy seam does the swap once: it renames photos aside and puts a directory link to an outside folder in its place. That outside folder already holds a b.txt reading "dehors".

The assertions check that the swap happened and that the outside b.txt is unchanged. The outside folder must still hold exactly one entry, so no stray temporary file is left there. The renamed-aside folder must still hold the old "b", and a.txt and z.txt must be copied. The log must hold exactly one line starting with the "ERREUR COPIE" prefix for the source of b.txt. The run should end on a warning dialog whose text reports 2 copied or updated and ends with "Erreurs : 1".

One edge case needs care. The first copy must not be into photos, or the swap would come too late to test anything. The expected values depend on the plan having exactly three copies, so I compare that count first.